Now that each wizard step is its own page, the crop frame's movement should only be driven by the crop step itself. Today the crop helper still receives the step number and checks it against a hard-coded step constant. That duplicates knowledge the page structure already encodes, and it goes stale if step numbering changes.

Right now TrackCrop takes an int step and returns false unless it equals kCropStep, which is 3. The header keeps that constant only for this check. The dialog used to call TrackCrop every tick with m_step as an int, so the guard was the only thing limiting crop movement to step 3. With the move to pages, the crop page owns the frame. CropPage::Track calls TrackCrop itself, passing the session's cropOffset and CropSize, and the dialog's step becomes app::Step. So the guard is now redundant, and it would need the enum converted back to an int to even compile. The cleaner path is to drop the step parameter and kCropStep entirely, rather than keep a translated comparison.

I still need to check that no other caller passes a step, and that the dialog no longer calls TrackCrop outside the page. It also hides CropFrame on every step change. Since the crop page only tracks while it is the current page, arrows pressed on other steps should no longer be able to move the crop. A test should pin down two things: holding an arrow on the crop page moves the offset and refreshes the screen, and holding it on another step leaves cropOffset unchanged.